When storing a download in the download dialog fails at commit time, the dialog is left in a bad state. If another program's lock refuses the commit, a retry finds the dives of the failed attempt still in the open transaction. It then counts them as already present and sums the download up wrongly. If the engine itself ends the transaction, for example on a full disk, later writes land outside any transaction. A failed download should leave nothing behind, so a retry behaves like a first download, and the dialog should keep writing inside a transaction.

Today the dialog holds one TransactionGuard on the default workspace, begun when it loads. commitDownload() simply commits it. That can fail in two ways, and Workspace is being changed to tell them apart. In the first, another program's lock refuses the commit and the transaction stays open. The dives stored by that attempt then stay in it, and the next download sees them and treats them as duplicates. In the second, a full disk or an I/O error makes the engine end the transaction on its own and discard everything. inTransaction() becomes false, the logbook created in the dialog is gone, and the tree still shows it. Any retry would then be written outside a transaction, dive by dive.

For the first case I wrap each attempt in a savepoint and pass it to commitDownload. If the commit fails, takeBackAttempt rolls back to the savepoint, so the transaction still holds the logbooks made before the attempt. If even that rollback fails, I roll back the whole transaction. Rolling back the whole transaction every time is the other option, but it would throw away a logbook the user created here, so I don't use it. For the second case, holdTransaction() checks before OK and after each download. When the transaction has been ended, it releases the old guard, begins a new one, and reloads the tree with reloadTreeView(), keeping the selection where possible. If the created logbook has vanished, the NEW button is enabled again. holdTransaction() returns false once the dialog has committed or cancelled. SavepointGuard needs a rollback() that does nothing if the engine has already ended the transaction. Tests should cover a lock-refused commit followed by a retry that reports the dives fresh, and an engine-ended transaction after which the next download is written inside a new transaction and the tree no longer shows the lost logbook.